When a stop signal reaches the command-line front end, the command can be cut off partway through a board exchange. The board and the capture file then see a half-done exchange. A stop should instead take effect between exchanges, so that only whole exchanges ever go out.

Today the session wraps the board layer, and the capture if there is one, in a StoppableLayer. That layer probably checks for a stop at each low-level transfer. The trouble is that an exchange's command write can go out and then its read be refused, which leaves the board and the capture mid-exchange. The point that decides whether a stop is clean is CommandLink, not the layer. So I am giving it a single optional callback that runs at the start of ExchangeCommand, and before writes in Bulk and pipeTransfer. The session sets it to ThrowIfStopped, so the throw comes before anything is sent for that step.

Reads stay unguarded, so a read that finishes work already started still runs to the end. In Bulk and pipeTransfer the halted_ check still comes first. The guard runs before the observer is told anything, so no partial record is passed on. The session's layer stacking probably moves into BoardConnection, and the StoppableLayer use goes away there. A test should install a guard that throws after N calls. It should then check that no further packet is written, that the observer sees only complete exchanges, and that pipe reads are never interrupted.